Several source files no longer match the project's house formatting. Some lines run past the column limit. Some wrapped argument lists are broken in ways the formatter would not choose. Comment spacing is uneven. Anyone who runs the formatter now gets unrelated churn mixed into real edits. Bring the SMS handling code, and the rest of the tree, back in line with the formatter so later changes diff cleanly, with no change in behaviour.

In the SMS receive and scan code, three statements drift from what the formatter produces. The first is the LogMessage call that reports a message with no From: field. There, the second half of a split string literal and the path argument share a continuation line, where the formatter would put the call's arguments on lines of their own. The second is the ternary that blanks a caller equal to kTrustedCaller. It runs past the column limit on one line. The third is the rename-failure LogMessage in ScanDirectory, which is wrapped differently from how the formatter packs its arguments. None of these affect what runs. The sender still falls back to an empty string, and a sender matching kTrustedCaller still reaches the handler as an empty caller. The reply still goes to the original sender.

I am reformatting by running the formatter rather than hand-editing, so the result is exactly what the tool will reproduce next time. Hand-tuning would just drift again. The same pass touches other files too: the device output code, the event processing, the state file, the benchmark and the configuration accessors. That keeps the whole tree consistent in one go. The only thing to verify is that nothing but whitespace and line breaks moves. No new test is needed. The existing tests and a build should pass unchanged, and a second formatter run should leave every file alone.